When a `--manage auth_manual:user:password` value is refused, the error message quotes the whole value back, typed password included. That puts the password on the screen and in the run's logs. Refusal messages should still name the action and user name but hide the password, and the CLI tests should expect the hidden form.

Today the `refuse` lambda in `cli_manage_request` formats the error as `--manage` followed by `debug_quote(text)`, so the full original text is quoted back. For `auth_manual`, the value is `user:password`, so a bad user name or a bad password both echo the password. The test table in `UnreadableManageValuesConnectNowhere` pins that current output for the `auth_manual:b:pass` and `auth_manual:bob:pa ss` cases.

I mask only in the error path, inside `refuse`. When the name is `auth_manual` and the value contains a colon, I rebuild the shown text as the name, the user part, then `***`. A value with no colon has no password part, so it is quoted unchanged. The mask replaces everything after the first colon in the value, so a password that itself contains colons is hidden whole. The user name stays visible because the message may be about it. The two test expectations change to `auth_manual:b:***` and `auth_manual:bob:***`, and the other rows stay the same.